When the booth shoots with a Canon camera, nothing shows the camera's live view over the browser. Only the web camera's preview appears. Operators and guests need to see the Canon's live picture to frame a shot, so the booth should show it the way it shows the web camera's feed.

Today CanonShotCamera wraps TCanon and deliberately leaves the driver's live-view picture event without a handler. The ShotCamera interface can turn live view on and off, but it has no way to hand back a frame. The overlay that shows the picture over the browser is tied to TVideoCapture and polls LastFrame. I'll give ShotCamera a call that returns the current live-view image, or a null image when there is none, and generalise the overlay to take any frame source.

For the Canon side, the driver delivers pictures through the OnImageUpdated callback. So while GrabLiveViewFrame runs, I set that callback to capture into a local image, and I clear it afterwards so no stale capture remains. This probably relies on GrabLiveViewFrame firing the callback synchronously, which needs a check. If it doesn't fire, the result is a null image, and the overlay skips null frames. The test fake returns an empty image. A test should pin down that live view is switched on when the overlay becomes visible and off when it is hidden.